A Modbus write reply only repeats the start address and register count, so a write echo that arrives late can be mistaken for the reply to a later write of the same block. That later write would then be reported as done even though the device never received it. A write must only count as confirmed by a reply to that exact request. A stale echo of an earlier write must confirm nothing.

The write path in ModbusLink checks a reply by slave, function, start address and count. Two writes to the same block with different data produce byte-identical echoes, so that check cannot tell one from the other. When the first write gets no answer in time, the link gives up on it. With Retry::Once it seems to send one check read and nothing else, and the test expects exactly three frames on the line. If the device's echo of the first write then turns up late, it sits in front of the read reply. Whatever is left unconsumed on the line could then be read as the answer to the next WriteRegisters call. I need to find where the receive side takes a frame that does not match the request in flight. It must throw away bytes that belong to an earlier request instead of keeping them for the next one. A matching echo should only count if it arrives in answer to the current request. I still need to check how ModbusLink buffers and resyncs incoming bytes.

The test should pin this down exactly. The device holds back the first write's echo and releases it just ahead of the reply to the next read. It stays silent on the second write. Both writes must fail, and the second must fail with an error containing "no reply". The line must carry exactly three frames: the first write, the check read and the second write. That proves no extra retry hid the problem.